The connection pipeline tests still drive the connection and engine through the old interface: passing the engine into every read and write, reading the event queue and interest bits as raw integers, and using the old per-connection memory constant. That interface is being replaced, so the tests must exercise the same behaviour through the new one. Two gaps should close at the same time. Nothing checks that a connection sits in the command queue at most once, however many packets arrive. And the held-packets test can loop forever if a regression stops handling. Wait loops should also stop sleeping blindly.

The fixture attaches a RecordingConnection to a real loopback socket, registers it with the engine and enables read interest. Each test then calls ReadSocket, HandlePackets and WriteReplies by hand. Today ReadSocket and WriteReplies take the engine as an argument. The fixture reads completed packets from RecvList, checks the memory bound against Connection::kMaxPendingBytes, and inspects readiness with InterestBits masked by kInterestRead or kInterestWrite. The command queue is read with PopEvent(kQueueCmd). All of these go away. The connection now keeps its engine from Attach. Received packets live behind Inbound(), with its Packets() list and Framer(). Replies live behind Replies(), whose Bytes() replaces PendingSendBytes. The bound becomes the free constant kMaxConnectionBytes. On the engine side, I reach the poller through poller(), with typed Interest and InterestChange values and a Has helper, and the queues through queues().Pop(QueueKind::kCommand). Every call site in this file moves over. The assertions keep their meaning: Has on Interest::kRead with EXPECT_FALSE or EXPECT_TRUE says the same as comparing the masked bits to zero.

The assertions stay the same and only the vocabulary changes. The point is to show the refactor kept behaviour, so I don't loosen or rewrite any expectation. The bound checks still allow kMaxConnectionBytes plus 2 MB of slack, and the read-interest checks still follow the same steps.

Two loops sleep blindly. Feed waits up to 2000 one-millisecond sleeps for the bytes to show up in the socket. I switch it to the shared WaitUntil helper that the server-process harness also uses, passing a 2000 ms limit and a 1 ms step, so it behaves the same and reads as intent. The drain loop in UnreadRepliesHoldPacketsBack is worse. It runs until all 40 requests are handled and the send list is empty, with no limit at all. If a regression left packets held back, the suite would hang instead of failing. I give it a 30-second deadline and follow the loop with an ASSERT that all 40 were handled, so a stall shows up as a clear failure. Inside the loop I replace the 1 ms sleep with a poll on the peer for up to a millisecond, so the loop wakes as soon as more reply bytes arrive.

The missing property is the "already posted" rule that ReadSocket's comment describes. Complete packets post the connection to the command queue unless it is paused or already queued. ReceiveFraming checks that one Pop returns the fd, and PacketsWaitWhilePaused covers pausing, but nothing covers repeats. A connection queued twice could be picked up by two workers, or sit in the queue stale. The new test feeds one, three and ten packets in separate receive passes. It then expects exactly one Pop to return the fd and the next to return 0. HandlePackets must then deliver every packet, and a further packet must post the connection again, since handling takes it out of the queue. Each case tears the fixture down and rebuilds it under SCOPED_TRACE, the way ReceiveFraming does. The bodies differ per read through a second Pattern argument. I need to check that such an overload exists, and add it if not.

Edge case: with one read, "queued once" is trivial, but the check after handling that it posts again still matters. The ten-read case is the one most likely to expose double posting.

The rest is housekeeping. The file's own header goes first, zlib joins the system includes, and the test helper header comes in. I also rewrap one over-long Feed line in PreLoginBounds without changing what it feeds.